The C++ sources for the prepare store bindings are no longer laid out consistently. Some calls are wrapped by hand in different styles. Some continuation lines do not line up with their opening parenthesis, as in the parameter list of `add_components_locked`. A few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The sources should follow one formatter-driven layout across the bindings, with no change to behaviour, error messages or the Python-facing API.

The store bindings work correctly today, but the text is uneven. `store_init` forwards four arguments to the parent `__init__`, one per line, each aligned under the first. `store_load` puts one keyword argument on one line and packs two onto the next. In `add_components_locked` the third parameter is indented to a column that no longer matches the opening parenthesis. The `value_error` that reports an empty component matrix sits on a single line longer than its neighbours. The lambda handed to `with_writer_lock` breaks in the middle of the call it wraps. None of this is a bug, but each of these spots would be rewritten the next time someone runs the formatter on an unrelated edit. That is the noise I want to remove.

The cause is plain drift. Lines were wrapped by eye rather than by the tool, so they follow no single rule. The other binding sources have the same drift. Examples are the factor name tables and `base_matrix_dtype`, the unpacking error in `unpack3`, `builder_init`, and `series_to_yyyymmdd`. So this is a tree-wide pass, not a fix to one file. The resulting layout probably targets a column limit of about 100, judging by where the rewrapped lines end.

I could fix just the misaligned parameter list by hand, since it is the most visibly wrong spot. But that leaves every other hand-wrapped call as the next source of churn. I prefer to let the formatter decide every break, even where that means collapsing a wrap, as in `build_matrix_dtype`, or splitting a chained `.attr("dict").attr("fromkeys")` across lines. Accepting the tool's choices everywhere is what makes later diffs quiet.

The main risk is changing meaning by accident, so I check the edge cases. The Chinese error text in the missing-component `value_error` must stay byte-for-byte the same. Splitting it at the `+` concatenation keeps the string literal intact. Keyword arguments such as `py::arg("keys") = keys` and `py::arg("mmap")` must keep their names and order. The lambda must still capture by reference and call `add_components_locked` under the writer lock. The `static` qualifier on `add_components_locked` stays. The `namespace kestrelia::prepare` closing comment stays. No include, signature or control flow moves.

Because behaviour should be identical, the existing tests for store loading, adding component matrices and date normalisation should pass unchanged. That is the real check. I will also confirm the build produces no new warnings. Beyond that, the useful thing to pin down is the layout itself. Running the formatter in check mode over the binding sources, locally or in CI, should report no differences. That stops the drift from coming back.